The print space settings cannot hold a back side today. Users who print two-sided card sheets must choose the back card and how the sheet is turned every time, because neither survives a restart. The settings file should also keep the back card's file name and whether the sheet turns on its long or short edge. An older settings file without these values should still load, meaning no back side, turned on the long edge.

LoadPrintSpace and SavePrintSpace in this header handle the keys a, b, c, d, ox, oy and cropmarks of section "printspace". Save writes them in that order, and Load takes a default from PrintSpace for any key that is missing or unreadable. PrintSpace now carries a BackSide, a file plus a short-edge flag, so the settings need two more keys: back and backturn. I'll write them after cropmarks, and write backturn as 1 or 0 the way cropmarks is written. When loading, 0 means the long edge and any other number means the short edge. A file that lacks both keys falls back to the defaults, no back side and the long edge.

The awkward part is the file name. The settings file is Shift-JIS, and a path with an emoji or Latin-plus-kana mix would be mangled if converted. So `back` stores the name as the file system gives it, unconverted. The comment must say this, since it departs from how other text is handled. Tests should pin down the exact bytes written for the defaults ("back=" and "backturn=0"), a round trip of a name Shift-JIS cannot hold, the defaults when loading an old file, and that unknown keys in the section survive a save.